When an attachment's filename is too long for the destination folder, extraction currently throws the real name away and saves the file under a generic one such as "attachment.pdf". Users lose the meaningful part of the name. Instead, an over-long name should be shortened just before its extension, so it keeps its leading text and type. Warning suffixes like ".alert" on risky types must still be applied.

Today, when the file system refuses a name, the parser drops it and writes "attachment" plus the extension. The existing RealMailTest case pins exactly that, expecting "attachment.pdf" and "attachment.exe.alert" next to "ok.txt". The better fallback is to keep as much of the sender's name as the folder accepts, cutting it before the extension rather than replacing it. I'd rather truncate than go straight to a generic stem, because the leading characters usually identify the document. The generic name can probably stay as a last resort if even a short stem fails. The truncation point depends on the platform's limit, so the test shouldn't hard-code an exact length.

The test should assert that there are still three files. Each long-named file should begin with the first 100 characters of longName and be strictly shorter than it. The endings, taken from the first dot, should be exactly ".pdf" and ".exe.alert", which proves the extension and the warning suffix survive truncation. "ok.txt" must still hold "C", and GetWriteFailure().kind must stay None. I'll gather the endings in a std::set, so the test needs that header.